On a long tape, every undo and redo triggers a full recalculation of the total. That makes each step noticeably slow even though the tape only returns to a state it already had and whose total was already computed. There is a second problem. The tape revision number that copies use to check whether they are still current goes up on undo and redo too, so a tape that has come back to earlier content looks new. What is wanted: stepping back and forth through history shows the earlier total immediately whenever the settings are unchanged, and the tape's identifier names its content, so undo and redo return to the earlier number.

At present, undo() and redo() each increment revision_ and then call applyView. applyView restores the scroll position and the current row, marks everything, and finishes with recalculate(). recalculate() runs MailCalc over the whole tape. The other mutating paths also bump revision_: clearAll, sortNumbers, replaceTape, growTapeAtEnd, storeValue and setOperator. As a result the counter only ever grows. tapeRevision() exposes it, and the header comment says it counts changes "undo and redo included". So nothing tells us that the tape after an undo is the same content we had two steps earlier.

The root issue is that no identity travels with the history. My fix is to give each content state a fresh number. newTapeState() takes it from a monotonically increasing lastTapeState_ and stores it as tapeState_. I will record that number in UndoView through undoView(), so that a history entry remembers which tape it belonged to. applyView then restores tapeState_ from the view rather than inventing a new one. That is also why undo and redo should stop touching the counter themselves. I expect UndoHistory to hand back the view saved at the matching point, but I still need to check that it returns the view that pairs with the restored tape content and not the view of the state being left. tapeRevision() will return tapeState_, and I'll rewrite its comment to describe it as a name for the content.

Tape identity alone can't key a cached total, because the total also depends on settings_ and buttons_. I'll add a settingsState_ counter and bump it in setDecimals, setStatMode, setRegional and setFunctionButtons. Those cover every input to MailCalc besides the tape, apart from the previous total_.text and evaluator_, which recalculate() passes in. That pass-through needs a look: I should confirm it doesn't make the result depend on history in a way a cached copy would miss. Each recalculate() pushes {tapeState_, settingsState_, total_} into a small deque capped at KnownTotalCount (8), popping from the front first. In applyView I search for a matching pair and, when one is found, assign total_ and set changes_.total; otherwise I fall back to recalculate(). A bounded recent list is the obvious alternative to storing a total inside every undo entry. It keeps UndoView small and still covers the common case of stepping back and forth over a few steps.

On edge cases: settings changes are not recorded in tape history, so after a decimals change an undo correctly misses the cache and recalculates. Duplicate entries for one pair can pile up in the deque. find_if takes the first of them, and since the same inputs give the same total, that's harmless. Because lastTapeState_ never rewinds, a new edit made after an undo cannot collide with a number that still lives in redo history. At startup, tapeState_ is 0 and views default to 0, which stay consistent with each other.

Every site that currently does ++revision_ has to switch to newTapeState(). Missing one would let two different contents share a number and could return a stale total. I'll go through clearAll, sortNumbers, replaceTape, growTapeAtEnd, storeValue and setOperator, and also check for any other path that writes tape_ directly. The header needs <deque>, and the UndoView struct gains the tapeState field.

Tests should pin down the following. Undo brings tapeRevision() back to its prior value and redo returns to the later one. An edit after an undo gets a number different from any seen before. The total after undo/redo equals a fresh MailCalc of the same tape. Changing decimals or the stat mode between edit and undo still produces the recalculated total. Once more than eight totals have been computed, the oldest ones fall back to recalculation and still give correct results.